Today every registry write runs as its own transaction. Code that saves a group of related settings through one or more TRegistry objects can therefore leave the store half updated when it fails partway through. It can also interleave with another process's writes, and a series of reads can see a mix of states when another process writes in between. Callers want to group a thread's registry work on one store so that the writes land all together or not at all, or so that the reads all see one consistent state. A failed commit must be reported as an exception.

Right now each TRegistry owns a TStore with its own SQLite connection. OnKey opens a TTransaction on every call that reaches the store: BEGIN IMMEDIATE for writes, BEGIN for reads, and ROLLBACK unless committed. WriteValue, DeleteValue, HasSubKeys and the list and read helpers go straight to FStore->Ready and then the store method, and each SQLite statement autocommits. Nothing lets a caller hold one transaction across several operations. Two TRegistry objects on the same file also use separate connections, so even a caller's own writes can't be grouped that way.

I'll add a scope object that owns a TStore of its own and keeps it in a thread_local list of open scopes. TRegistry gets a Store() accessor. It returns the scope's store when a scope on this thread matches the path, and FStore otherwise, and every direct FStore use goes through it. The match is by FileIdentity rather than by path string, so "./x", a symlink or an absolute spelling still reach the same scope. The scope marks its store as pending. Ready() then begins the transaction on first use: BEGIN IMMEDIATE for an Update scope, plain BEGIN for a Snapshot one. A scope that is never used costs nothing, and Commit on an unused store does nothing. I prefer this over making every TRegistry share one connection in some global pool. The scope gives an explicit lifetime, and closing it without Commit means rollback, which TStore's destructor issues explicitly before closing.

TTransaction has to keep working inside the scope. It checks sqlite3_get_autocommit. If a transaction is already open, it uses SAVEPOINT registry_step and undoes a failed step with ROLLBACK TO followed by RELEASE, so a failed OnKey step undoes only itself without killing the scope. SQLite can also roll the whole transaction back on its own after I/O or disk-full errors. If the scope carried on after that, later writes would autocommit and the store would hold only part of the scope's work. So EnterScope and CommitScope call CheckScopeAlive and throw a TStoreError once autocommit is back on.

Nesting and fork need care. A second scope on the same store on the same thread joins the first: it has no state, and its Commit and destructor do nothing. The thread_local list means other threads never see the scope. A forked child inherits the memory but must not use the parent's SQLite connection. So each scope records its owning pid, and lookup skips scopes from another pid. In a child, the destructor and Commit release the state without closing the connection, since closing it there could disturb the parent. Commit removes the scope from the list before committing, and turns a TStoreError into ERegistryException with the message "Cannot write the registry store %s. %s".

The header needs the friendship both ways, the Store() declaration, the scope kind enum and the documentation. The file also newly includes unistd.h for getpid, PosixFile.h for FileIdentity, and filesystem. The include order of Exceptions.h and CaseFolding.h gets sorted while I'm there. I still need to check how FileIdentity behaves for a store that doesn't exist yet: the scope and the later lookup must compute the same identity before and after the file is created.

Tests should pin these down. Several writes inside an Update scope that is destroyed without Commit leave nothing behind. After Commit, all the writes are visible to a fresh connection. A failing step inside the scope, such as deleting the root, doesn't undo the earlier writes. Two TRegistry objects spelled with different paths to the same file share the scope. A nested scope's Commit is a no-op. A Snapshot scope keeps returning the old value after another connection writes. Another connection's write waits or fails while an Update scope holds the lock. A forked child doesn't use the parent's scope.